When a new account is added, its passwords go into the keychain straight away, even when they turn out to be wrong. A failed account leaves stray keychain items, and it can overwrite the stored item of an existing account that logs in the same way. Passwords should be stored only after they are proven to work.

Today the account class has removePasswords(), which takes a Secrets selector (Login, Authentication or Both), and a Secret struct holding secrets in memory. I take it from the problem that passwords given to an account are written to the keychain as soon as they are set. For a brand-new account nothing yet says the credentials are valid. If the first refresh fails, a keychain item is left behind. Because the item is probably keyed by the login details, it can also replace the password of an already-listed account with the same login. Deleting afterwards with removePasswords would make that worse, since it would remove the other account's item.

So I add a m_holdsPasswords flag that holdPasswords() sets. While it is set, the password setters keep the secrets only in memory. Then storeHeldPasswords() writes them once the first refresh succeeds, and it probably clears the flag. I still need to check the setters and the refresh-success path, and make sure the add-account flow calls holdPasswords() before it sets the passwords. A test should pin down two things: a failed first refresh writes nothing to the keychain and leaves a listed account's item alone, and a successful one stores both secrets.